Each crossfade step blends the whole frame one pixel at a time on the user-interface thread. At 4K this takes long enough to make the fade stutter. Large blends should finish much faster, with per-byte results exactly as they are today.

Right now BlendConstantAlpha goes through every row in turn on the calling thread. BlendRow handles one pixel per loop pass, splitting each pixel into two 16-bit lane pairs and applying the exact rounded (s×a + d×(255−a))/255. That math is correct, but a 4K frame means millions of scalar passes per step. I will keep the same lane arithmetic and run it on eight pixels at a time with a GCC vector type, cloned for AVX2 where the compiler allows, and finish the tail with a scalar BlendPixel. I also want to split the rows across at most four threads once the pixel count reaches twice kPixelsPerThread, with the UI thread waiting for all of them. Threads alone would still leave each row slow, and vectors alone would still leave the work on one core.

The risky part is the split itself: rows can be dropped or blended twice at the chunk boundaries, especially the last row. The test should use a frame big enough to get two threads, about 2.5M pixels. It should mark a single pixel in the final row and check that every pixel, including that marked one, comes out exactly right after the blend.